Fault-injection tests build their own faulty source and put it in place of the controller's source opener. Beside it, the harness keeps a separate guard that watches for writes to the source. This gives two pausing mechanisms with different names, and the faulty scans never go through the real opener. The local source can also be destroyed before the harness stops a scan that may still be reading through it. I want one source per harness that layers faults over the real opener and does the watching as well. I also want the fused-pass comparison to confirm the search ends with exactly one final notice.

Today a test that wants unreadable sectors or a pause declares a local FaultySource and assigns its opener to h.controller.Open_Source. The scan() helper even takes that source as a parameter and does the assignment itself. The harness separately owns a SourceGuard, source_guard. In start() it wraps whatever Open_Source currently is, and its destructor checks the guard's counts for writes and writable opens. So a faulty scan reads through the FaultySource's own opener rather than the controller's real one. The loop-device test pauses through source_guard.pause_at_sector, while the other tests pause through FaultySource::pause_at. That is two tools for one job.

There is also a lifetime problem. In most of these tests the FaultySource is declared after the ScanHarness, so it is destroyed first. The harness destructor calls End_Scan. Its comment says this happens before the source goes, because a running scan may still read through it. A paused or stopped scan could therefore probably touch a source that is already gone. Moving the fault source into the harness as a member fixes this ordering, because it then outlives the End_Scan call.

My plan is to replace source_guard with a FaultySource member named source. It has to wrap the real opener, not replace it, and take over the counting: writes(), writable_opens() and opens(), plus pause_at, paused and release for the loop-device test. start() wraps Open_Source with source.wrap. I could keep wrapping on every start, but a test that calls start more than once would stack wrappers. Opens would be counted twice and faults applied twice. So a private wrapped_ flag, flipped with std::exchange, makes the wrap happen once. The other option is to keep both objects and chain them, but that keeps the duplicated API and the ordering problem.

The tests in this file then drop their local sources. Tests that only configure faults bind a FaultySource reference to h.source. scan() loses its source parameter, and the SourceIsOnlyRead test reads h.source.opens() and still expects exactly 1. Tests elsewhere that wrap the opener themselves need care. The exception test in GroupEngine should capture h.controller.Open_Source as its inner opener before start. start then wraps that lambda with h.source, so fail_sector(40) still applies. The controller-destroyed test wraps the controller's own opener instead of replacing it. Other users of the old guard header still need a look.

An edge case is any test that sets Open_Source after start, or relies on the old opener bypassing real device handling. With the real opener underneath, device-specific behaviour now runs in fault tests. That is the point, but some expectations may shift. The sector-level faults must behave the same whether the wrapped inner opener reads a file or a loop device.

While here, FusedPasses should pin down that the in-turn run shows end_of_search_notice exactly once. I can check this by comparing find and rfind, alongside the existing check that it appears at all. It should hold however the search ended: stop, unreadable sectors or the source ending early. The existing parameterised cases should pass unchanged on the shared source. The destructor checks should show that no scan wrote to its source or opened it for writing.